Detecting a filesystem that fills a whole disk, and reading volume labels, rely on their own boot-sector parsers, and these follow different rules from the fast scan, full scan and partition search. An NTFS or exFAT boot sector on a whole disk is accepted from its jump byte alone, with no check of its fields. A FAT32 volume is recognised only by its jump, never by its "FAT32" text. The same disk can therefore be judged differently depending on which path reads it. I want a single set of boot-sector rules used everywhere, so whole-disk detection and labels agree with the scans.

Right now this file defines three parsers, ParseFat32Boot, ParseNtfsBoot and ParseExFatBoot, sharing one table of byte offsets, each with its own idea of what is valid. ParseWholeDiskBootSector requires the EB..90 jump and the boot signature, then switches on the second jump byte. For 0x3C and 0x58 it runs the local FAT32 parser. For 0x52 it reads the six-byte size at 0x28 with no other check. For 0x76 it reads the 64-bit volume length, also unchecked. The label readers take the local structs too. Meanwhile the scans keep their own NtfsBootSector, Fat32BootSector and ExFatBootSector parsers, so the project has two parsers per filesystem and they disagree.

The fix is to delete the local parsers and their offset constants, along with IsPowerOfTwo, and call the shared ones. For NTFS and exFAT that means ParseNtfsBootSector and ParseExFatBootSector from core/BootSectors.h, which move into the disks namespace so the scan header can alias them. For FAT32 it means ParseFat32BootSector from fs/fat32/Fat32Parse.h. I could tighten the local parsers to match the scans, but then two copies would have to be kept in step forever. The comment at the top of the scan header already promises one parser per structure.

FAT32 is the awkward one. The scans accept either the jump or the "FAT32" text, so I run the FAT32 parser before the jump and signature test instead of inside the switch, and I drop 0x3C and 0x58 from the switch. If that parser reports Ok, the volume is FAT32 and its size comes from record.totalSec. If it reports Corrupt, I return Corrupt. Any other status that is not NotPresent maps to NotPresent. A FAT12 or FAT16 sector, which the shared parser probably reports as NotPresent, now falls through to "unknown boot sector" rather than its old specific reason. Without the text, the scans only call a sector FAT32 once the first FAT sector checks out. This function sees only one sector, so I add fatCheckSector to WholeDiskVolume: -1 when the text is present, otherwise the reserved-sector count, which is where the FAT starts on a whole disk.

The NTFS and exFAT branches now return the parser's status with "bad NTFS boot sector" or "bad exFAT boot sector" when validation fails, and otherwise take the size from the parsed record. I need to look again at whether the shared exFAT parser still insists on a 512-byte sector shift. The old local one did, and it probably doesn't. So ReadExFatLabel gets its own guard on bytesPerSectorShift, because its offsets count 512-byte sectors.

Other code has to follow. The header drops Fat32Boot, NtfsBoot and ExFatBoot and gains fatCheckSector. The label readers switch to ExFatBootSector, NtfsBootSector and DbrInfoFat32 and use fatStartSec and ClusterSector for FAT32. Every caller of ParseWholeDiskBootSector has to read fatCheckSector and, when it is not -1, run Fat32IsFatStart on that sector before trusting the FAT32 kind. I still need to go through those callers.

Tests should cover several cases. A whole-disk FAT32 sector with the text should give Kind::Fat32 and fatCheckSector -1. The same sector without the text should give fatCheckSector equal to its reserved sectors. An NTFS sector with a zero or out-of-range cluster size should now come back Corrupt instead of Ok. An exFAT sector the shared parser rejects should also fail. A FAT16 sector should not be taken for FAT32. An exFAT label read on a non-512 sector shift should return an empty label.